The editor class has grown a long row of public accessors: page containers, matrix page selectors, glitch randomise buttons, glitch and arp step cursors, LFO and MSEG panels, tab selectors, preset selectors and more. They exist only so the tests and the screenshot tool can reach parts the layout builds. Every new control adds another getter and another stored pointer. The tests should instead find these parts by a stable name in the editor's component tree, so the editor's public interface shrinks to what real callers need. The tests must keep checking exactly the same behaviour.

Right now this test file reaches into the editor through dedicated getters. `getPageContainers()` is indexed for the Glitch, Arp, FX and three matrix pages. `getMatrixPageSelector (p)` gets each matrix page's selector, and `getGlitchRandomiseButton (row)` gets each row's randomise button. `getGlitchCursors()` and `getArpCursors()` give the two rows of step cursors. The editor keeps a member vector or pointer for each of these only to hand it out. The header already says these accessors are "for the tests and the screenshot tool". That is the cost I want to remove: the editor carries bookkeeping that the layout itself never reads.

The layout already builds these parts as components in a tree, so I can give each one a component ID where it is built (the header comment will point to EditorComponentIds.cpp). The tests then look the parts up by that ID. I'll use two small helpers from a shared `controls/ComponentLookup.h`. `findComponentById<T> (root, id, index)` returns a single typed component, and the index picks among repeats such as the three matrix selectors or the randomise buttons per row. `findComponentRow<T> (root, id)` returns every component with that ID in tree order, as a vector of pointers. I considered keeping the getters and just marking them test-only, but that leaves the member bloat in place and still needs a header edit for every new control. Finding parts by ID works for anything the layout names.

Row order is the first thing to watch. The tests assume `findComponentRow (*editor, "Page")[0]` is Glitch, `[1]` holds the tie switches, `[2]` is FX, and `[3 + p]` is matrix page `p`. So the lookup has to return parts in the order they were seated. The IDs also have to be assigned in that order, matching how the removed vectors were filled. The `ASSERT_EQ (cursors.size(), 16u)` checks on the glitch and arp cursor rows will catch a row that comes back short or doubled.

A second detail is ownership. `getGlitchCursors()` used to return a reference to the editor's vector. Now `cursors` becomes a local copy of pointers. The `lit` lambda only reads the visibility of the pointed-to `ImageControl`s, and the editor outlives the test body, so a snapshot taken before `timerCallback()` still reflects later changes. The arp cursor check in the last line takes a fresh row, which also works. A failed lookup returns null. The matrix selector test keeps its `ASSERT_NE`. The randomise case dereferences the button directly, just as it used the old getter's pointer before.

The change is wider than this file. The editor header drops the getters and their members: the ones this file used, plus the LFO/MSEG panel, tab selector, MSEG lock switch, preset selector and FX page selector getters. So the editor window tests and the FX page tests switch to the same lookups under IDs like "LfoPanel", "MsegLock", "FxPageSelector", "EffectOrder" and the reverb panel IDs. The screenshot tool probably uses some of the removed getters too and needs a look. `getControls()`, `getFilmStrips()` and `getSyncVisibilityControls()` stay, and `getFxPanels()` is still used by the FX page tests.

The assertions themselves don't change, so the existing tests are the check. They confirm that each ID points to the same component the getter used to return: the right parent page, position (1264, 226) for the selectors, the row Y for the randomise buttons, and 16 cursors per row. A typo in an ID or a missing assignment shows up as a null result or a wrong parent.